When the host cannot find Kestovan.cfg, the checker lists near-miss files and says why each is not read. If such a file is also saved as UTF-16, renaming it alone still will not make it load, and the message gives no hint of this. A near-miss saved as UTF-16 should also say it must be re-saved as ANSI or UTF-8, so the user fixes both problems in one pass.

Today CheckMissingFile walks FilesIn(folder), asks NearMissReason whether each name looks meant for the configuration file, and pushes a NearMiss finding made only from the name and the reason. It never opens the file. A user who renames Kestovan.ini to Kestovan.cfg then hits a second, different failure. Because the encoding check already exists as LooksLikeUtf16, I read each near-miss with files.Read and, if the read succeeds and the bytes look wide, append a clause about UTF-16 to the same finding. I am not adding a separate finding, because the note belongs to that specific file. I need a path for the read, so I add a small ComposeFilePath helper. It avoids a doubled separator when the folder already ends in a backslash or slash, and it handles an empty folder. A read that fails simply adds nothing.

The test adds Kestovan.ini holding UTF-16 text next to the existing empty near-misses. It checks that the .ini message includes "saved as UTF-16". It also checks that the empty .cfg.txt message does not, so the clause cannot leak onto every entry. Kestrel.cfg must still go unmentioned.